The test suite has gathered cases that reach past the core behaviour each area is meant to pin down: input-file line-ending and comment handling, an endless-line guard, trace-writer flushing and disk-full reporting, weapon switching mid-flight, edge-touching hits, and the Help/About menus. They make the suite longer and heavier to maintain. Please cut it back to the central tests for each area, so it stays lean and clearly focused, without touching the game or parser code.

In the input-file tests, I plan to drop two cases. SkipsCommentsAndBlankLinesAndAcceptsOtherSystemsLineEnds feeds the parser a leading byte-order mark, CRLF and LF endings, a non-ASCII comment, and two comment lines of exactly kMaxInputLineLength '#' characters. It expects two Up events, and it expects empty or comment-only input to parse with no events. RefusesAnEndlessLineWithoutReadingItWhole uses a streambuf that never ends and expects "input:1: line longer than 4096 bytes". I am keeping ReadsEveryKeyMenuItemAndActionInFileOrder and NamesTheFaultOfTheFirstBadLine. The second one still says that line numbers count comments and blank lines, so part of the comment handling stays under test.

The same trimming applies in the other test files. The trace writer loses its flush test, which writes 3000 records of more than 2 MB, and its unwritable-file test, which relies on /dev/full and skips when that is missing. The weapon tests lose the switch-mid-flight cases and the touching-edge and live-play hit cases. The pause tests lose the Help/About menu and help-text checks. The simulation loses its Help/About/Exit slot test. I leave the production code alone. Only the tests go.

Once they are gone, some helpers and includes may have no users left. In the pause tests, split, the help_texts include and algorithm will go. In the input tests I still need to check whether kMaxInputLineLength and the stream headers are used anywhere else in that file. I also need to keep the closing brace of NamesTheFaultOfTheFirstBadLine and the namespace intact. Finally, the remaining suite should still build without unused-symbol warnings and still pass.